The real-CLI round-trip test expects a backup before each change once the tool's config file exists. Codex, after removing its last server, leaves an empty file. Backups of empty files are never taken, so the next run wrongly expects a new backup and the test fails. Only files that actually hold something should be expected to be backed up.

In roundTrip, the change lambda sets `existed` from QFileInfo::exists(path). That flag probably decides whether the run should yield one more backup and whether that backup reads as the file's earlier content. The backup side now takes no copy of an empty file. It even prunes empty files found under a backup name when it lists a folder, on the grounds that they hold nothing. Codex's remove step can leave an empty settings file behind. The following write then finds a file that exists but gives no backup, so the expectation and the code disagree. I'll have the test judge by QFileInfo(path).size() > 0 instead. A missing file also has size 0, so one check covers both cases. I'll fix the header comment to say "once it holds anything", and add a brief note on why an empty Codex file needs no copy.

Nothing else in the test moves. `before` is still read and `Backups::count(id)` is still taken before the call. Only the condition that says whether a backup is expected changes. I should make sure the later checks comparing the backup with `before` are gated by `existed`. If any of them isn't, it would wrongly expect a backup of empty bytes after Codex empties its file.